For large models, the category pass copies every `ModelerAPI::Element` into its own lists: the uncategorised list, each category's list and each group's list. On big projects these copies add memory and time to every export. The pass should build its lists without copying any element.

Right now `ClassifyElements` and `PrepareCategoryPass` return a `std::vector<ModelerAPI::Element>`. `AppendInGuidOrder` pushes a copy of each element into a category or group list. `SortByGuid` moves elements around inside those vectors. `ExportElements` binds a reference `items` to whichever vector the pass uses, either `others` or `elements`. The comment I'll put on the alias says that `readElements` holds the elements read for a pass until the next pass. So pointers to them stay valid for as long as the lists are used, and a vector of `const ModelerAPI::Element*` can replace the copies.

I'll add an `ElementList` alias and change the signatures of `ClassifyElements`, `PrepareCategoryPass`, `SendCategoryNodes` and `StoreExtracted`, plus the `GroupName::items` pointer. Every loop over these lists then has to dereference. `FindInstances` and `SortByGuid` clearly need it, and the other users still need a look.

In `ExportElements`, `others` and `elements` no longer have the same type, so the ternary reference `items` can't stay. The loop size becomes a choice between `others.size()` and `elements.size()`, and the small-model path runs over `elements` directly.

One thing I need to confirm is that `elements` refers to the storage that lasts across passes and is never a temporary. A test should run a large model through two passes and check that the category nodes and copies match what the copying version produced.